The parser and session sources mix formatting styles: function bodies open their brace on a new line, references and pointers are written `Token& t`, and one-line guard clauses such as `if (...) fail(...)` take two lines. The result is long, uneven files and noisy diffs whenever someone's editor reformats what they touch. I want the whole codebase reformatted to one consistent house style: attached braces, the `&` next to the name, short guards kept on one line. Run time behaviour must not change at all; this is purely a layout cleanup.

Right now the parser file defines each member function (parseDeclare, parseIf, parseBlock, parseExec, parseCreateProcedure, parseBackup and the rest) with its opening brace alone on the next line. References are written with the ampersand against the type, as in `const Token& t = peek();`. Every early exit, whether `fail(t)`, `unsupported(peek(), ...)`, `continue` or `return s`, gets its own indented line under the `if`. Empty drain loops like `while (acceptSymbol(";")) { }` are spread over two lines. The other parser and session sources have the same habits, so these files are mostly vertical whitespace around very short statements.

Nobody has written this down as a rule, and hand-editing drifts. I want a single formatter setup applied to every source file at once. Otherwise, each later change picks up unrelated reformatting. The style I'm settling on is this: function braces attached; `&` and `*` bound to the declarator name, so it becomes `const Token &t`; short `if` statements kept on one line when they fit the column limit; empty blocks written as `{}`. I'll do it mechanically with the formatter rather than by hand, so the result can be reproduced and checked in CI later.

The reason to run it tree-wide, and not only on files as people touch them, is that mixed styles inside one file are worse than either style alone. The session file with `cacheOf`, `hasAssignment` and `bumpSchemaOf`, the select parser with `DepthGuard` and `countDigits`, and the batch-cache file with `shapeKey` all need the same treatment in the same change. Then the noise lands once and `git blame` can be told to skip it.

There are a few edge cases to read through after the run. Some guards still wrap because they are too long for the limit. The `BACKUP LOG` option check in parseBackup keeps its call on a second line, and the column count is probably thrown off by the multi-byte Chinese messages, so I'll check those by eye. Non-empty `while` and `for` bodies such as the `next();` loop in parseDeclare stay on their own lines, because only `if` is allowed to collapse a non-empty body. An `if` that has an `else`, like the `distinct`/`all` choice in parseSelectCore, stays expanded. The switch in isValueToken keeps its layout, though in shapeKey the `Integer` case is collapsed onto one line. In shapeKey, the adjacent string literals `"\x01" "D"` and `"\x01" "F"` get split across lines in an ugly way. That is still correct, because the compiler joins adjacent literals, but it is ugly. I might later write them as a single literal, taking care that a hex escape doesn't swallow the following letter. I'll leave them alone here so this stays a pure reformat.

Nothing semantic may move. Every condition, error code (134, 137), message text and call order has to stay token-for-token the same. The one-line `if` forms carry no braces, so I need to confirm no dangling-else or macro surprise appears. Every collapsed guard is a single statement, so there shouldn't be one.

For verification, the existing test suite has to pass unchanged. I'd also want a check that running the formatter a second time produces no further edits, so the configuration stays in force for future changes. A token-level comparison of the sources before and after, ignoring whitespace, should show them identical apart from layout.